The program's own question window always carries the application title. Some callers need a window title of their own, so the question asked can be framed by its context. Callers that give no title should keep the application title, and tests should be able to check which title was asked for.

Today the free AskQuestion helper hands question, explanation, showDoNotAsk and askAgain straight to the installed IMessagePresenter. The message-box presenter hardcodes QApplication::applicationName() as the title, so no caller can choose another. I add a caption parameter that runs through the interface and the helper. The helper defaults it to an empty QString, so existing call sites compile unchanged. An empty caption means the application title. The real presenter sets the window title only when the caption is non-empty. I am also moving that presenter onto the program's TfQuestion form instead of a QMessageBox.

Every implementation of the pure virtual must change. That covers the silent default presenter in this file, which returns false and ignores the caption, and the recording test sink. TRecordedMessage already uses Caption for the explanation, so the sink records the new value in a separate Title field, left empty for Show and Ask. A test should check that the caption given reaches Title and that the default leaves it empty.